At small panel scales, the value text on a knob is drawn larger than its box. The grown text then sits right over the knob's scale marks and is hard to read. The value should stay legible and clear of the marks at every scale.

In StsCont::paintKnob, once the scale is below the point where 11 × s reads, the text box grows upward to the text's height. It is clamped so it stays inside the component, and drawFittedText then narrows a long string down to 0.7. Nothing sits behind the text, though, so it is drawn straight over the scale marks. Moving the text elsewhere would break the layout. Shrinking it further defeats the reason it was grown in the first place.

My plan is to paint a backing in the panel's colour (0xdd202124, slightly translucent) behind the text, with a small corner radius of 1.5. I'll then restore the text colour to 0xffcccccc before drawing. The backing's width is the string width from the current font plus 2, capped at the grown box's width, and it is centred in that box. This way a short value covers only its own footprint rather than the whole box. A long, narrowed value is capped at the box width. The height is the grown height. A magnified screenshot at scale 1 of the vintage region should pin the result down. The comment above the growth logic needs to mention the backing too.